In the CDialog class declaration, the access specifiers public, protected and private sit flush at column zero. That breaks the project's formatting style, which indents them inside the class body. They should be brought in line so the header reads consistently and passes formatting checks without noise.

The CDialog class in namespace kestrel has three access labels, public, protected and private, and all three start at column zero. The members under them are indented four spaces. The wanted layout indents the labels two spaces, halfway between the class keyword and the members. This is probably what a formatter configured with a negative access-modifier offset would produce. Other class headers in the project may need the same treatment, and I still need to check those.

Only whitespace changes. The member declarations stay exactly as they are, including the friend declaration of DialogWindow, the deleted copy constructor, the virtual hooks and their comments. Behaviour, layout and access are identical, so no new test is needed. The one useful check is that the file still compiles, and a format-check run should report it as clean.